Pack downloads from the data folder come with no checksum, so players and the game cannot tell whether a pack arrived whole or matches the current one on the server. Each pack should carry its SHA-256 digest, and one listing should give the digests of all packs. The first ranking pages and the player count are re-read from the database on every visit; they should come back quickly without going stale, even when another site process or a manual edit changes the records.

Today `serveData` checks that the name is plain, resolves it inside the canonical data folder, calls `stat` to make sure it is a regular file, and streams it with only the no-cache and nosniff headers. Nothing about its content goes out with it. I want a `Repr-Digest` header on every pack, plus a manifest fetched through the same route. Hashing on every request is wasteful, so a `DataDigests` member keeps each digest keyed by the file's version. The digest is sent only when it is known for the exact version the open handle reads. Otherwise the first request waits for the hash. I split the work into `servedPath`, which does the name and folder checks without the raw `stat`, `serveFile` and `serveManifest`, each with a `mayWait` flag so a caller can decide whether to hash now or skip the digest.

For the ranking, the header promises that the server keeps nothing another process would need. That rules out caching pages and clearing them only on our own posts. Instead the store keeps a change counter that the database itself raises, and `m_ready` holds the first `ReadyPages` (10) pages as sent. These are trusted only while the counter still equals `m_readyAt`. Tests should check that the digest header matches the file's hash and changes after the file is rewritten. They should also check that a write from outside this process refreshes a cached page, and that pages past the tenth are always read fresh.